The SEG-Y reader, writer and text-header generator all address binary and trace header fields through bare byte positions such as 13, 25, 81 or 117. A reader cannot tell which field each number means, and nothing ensures that the reader and writer agree on positions. I want every field referred to by a single shared name, and a test showing that each written field reads back intact.

Right now every SegyPut16, SegyPut32, SegyGet16 and SegyGet32 call passes a literal 1-based byte position. GeneratedBinaryHeader writes format at 25 and ReadSegyHeaders reads it at 25. GeneratedTraceHeader writes receiver X at 81 and TakeTraceHeader reads it at 81. These agree only because each one was typed to match by hand. A typo in one spot would put a field in the wrong place and nothing would catch it. I'll define one named constant per field in a shared header and use those names everywhere, this test helper's MakeFile included. That way the test fixture, the writer and the reader all take their positions from one table. I considered per-file local constants, but they would bring back the same risk of disagreement.

The constants have to keep exactly the current numbers, so this is a pure rename with no change to the file format. A round-trip test should write a record with distinct values per trace and read it back in both byte orders. It should check each field, including dead-trace flags, offsets, filter and time fields, and the pick.